Several sources have drifted from the project's formatter style. In the HTTP server's constructor, one initializer-list line runs past the column limit. The long MHD_start_daemon argument list is also wrapped more narrowly than the formatter would lay it out. Similar drift shows up elsewhere, such as unsorted includes and using-declarations and hand-wrapped string and argument lists. The files should match what the formatter produces, so a format check run over them reports nothing and later reviews show only real changes. Behaviour must not change at all.

The HttpServer constructor initializes routes_, trustedProxies_, connections_, throttle_, shares_, waits_, waitRetrySeconds_, requests_ and feed_. The connections_ and throttle_ initializers share a line with shares_, which pushes it past the column limit. The daemon is then started with one long variadic call: flags, port, the accept and request callbacks, and then pairs of MHD options and values. That call was wrapped by hand and breaks earlier than it needs to. Nothing is functionally wrong. Left as it is, the next formatter run would rewrite it inside some unrelated change.

I want the formatter's exact output here, not a layout I choose myself. One tempting option is to put each MHD option and its value on a line of their own, fenced off from the formatter, because re-packing the call splits pairs across lines, for example MHD_OPTION_CONNECTION_LIMIT ending one line and options.maxConnections starting the next. That would read better, but it would be an exception that has to be defended in every later change. Instead I keep the formatter's packing and accept that the pairs no longer line up visually. The one thing I must protect is the order of the arguments. MHD reads them positionally as option/value pairs ending in MHD_OPTION_END, so every token has to stay in the same order with nothing dropped. The initializer order also stays exactly as it is.

The same pass probably touches other files: sorted includes and using-declarations in the proxy test, re-wrapped string and argument lists in the nginx helper, and a re-wrapped conditional in TrustedProxies::client. None of these should change any logic. No new test is needed for this file. The checks are that the build succeeds, the existing server and proxy tests still pass, and running the formatter in check mode over the touched files reports no differences.